The comments in the numbered-files header keep describing things as "the old run time's" behaviour: its error numbers, its error texts, the way records past the end read as zeros. Readers come away thinking this is a compatibility shim for something that no longer exists. The comments should instead say what the code guarantees today and why it matters: callers and stored messages depend on the numbered errors, and files grow by whole records.

The header declares FileMode, FileAccess, the rterr error-number constants (None = 0, BadFileNameOrNumber = 52, and so on up to PathNotFound = 76), ErrnoToRuntimeError, RuntimeErrorText and FileTable with its record and byte access. All of it is documented in terms of a predecessor, "the old run time", instead of the contract it keeps now. The reasons to keep the numbers fixed are that callers check them and stored messages contain them. Record reads past the end come back as zero bytes because files grow by whole records. Those are the facts a maintainer needs, so I am rewording the top-of-file comment, the rterr comment, the comments on the two mapping functions and the GetRecord comment to state them.

This is a comment-only edit. I am deliberately keeping names such as ErrnoToRuntimeError, RuntimeErrorText and the rterr namespace even though they still carry the older framing. Renaming them would ripple into callers elsewhere in the project for no behavioural gain. The numeric values and the rec < 1 → BadRecordNumber rule stay exactly as they are, because stored messages probably embed those numbers. No test should change. If anything, an existing test that pins specific rterr values and the zero-fill of records past the end is worth checking for, since the new wording now claims both as a contract.